When `Download` runs without a URL, it checks for a new version first. Only some check outcomes are handled explicitly. Any other outcome that is not "update available" probably falls through and tries to download from an empty package URL. Every outcome other than "update available" should stop before downloading. "Already current" should exit successfully, and the rest should fail, so scripts get a dependable result.

Today `Download` calls `up::CheckVersion()` and has two separate branches. One covers `kVersionFailed` and `kVersionTooOld`: it prints the JSON object when `ctx.json()` is set, then returns `ctx.Fail(ResultText(check))`. The other covers `kVersionCurrent`: it prints JSON (the check plus `"downloaded": false`) or the result text, then returns `kExitOk`. Anything else reaches `packageUrl = check.packageUrl`. For a result that is not an update, that URL is probably empty or meaningless. Both branches also repeat the same JSON block.

I will turn the condition around so that a single block catches every result other than `kVersionUpdate`. It writes the JSON once. Then it fails unless the result is `kVersionCurrent`. In text mode, "current" still prints its message and exits ok. This keeps the existing output and exit codes for the known cases, and it makes any other outcome fail instead of continuing. Tests should check each result: update goes on to download; current exits ok with the message in text mode or `downloaded: false` in JSON; failed and too-old fail with their result text; no non-update result ever reaches the download step.